Today, saving the FTP account when no keyring is reachable keeps the older scrambled password from the settings file even when the host or user is changed. That password could then be sent to a server it was never meant for. When the login changes and the new password cannot be stored, the old password should be dropped. The caller should be told which case happened.

At present SaveFtpAccount writes the host, port, user, dir and TLS fields first and then tries StoreFtpPassword. On KeyringUnavailable it returns kNoKeyring and leaves Ftppassword as it was. Keeping it is right when the account still points at the same host and user, because the scrambled password is the only working one there. It is wrong when the login changes, since the next run would offer it to the new server. So I need to capture whether the host and user match before the fields are written, by comparing settings.FtpHostname() and Ftpusername() with the new fields. I wrap the field writing in a lambda so it runs after the keyring attempt on both paths.

When the keyring is unavailable and the login is the same, the result stays kNoKeyring. When the login differs, ClearFtppassword runs and the result is a new kNoKeyringOtherLogin value. A separate value is better than reusing kNoKeyring, because the CLI message has to say whether the old password was kept or removed. Callers that compare against kNoKeyring need another look. The ftp command should check for "not kStored" instead. Tests that expect the password to stay must now seed the matching host and user. A test should pin down both branches: the password is kept for the same login, and after a change of host it reads back empty while the new host is saved.